When a model's rigid bodies alone make the physics world too costly, the converter should refuse the model cleanly as soon as it is loaded. Today a refused model can also print "Can't open pmd/pmx file", as if the file were unreadable. Bodies whose pairs would need gigabytes, or that cross along every axis, should be refused before the motions are read, with one line of their own and nothing written. The bodies' later entry into the world, which for many bodies in a row takes minutes, should also respect the run's CPU ceiling and stop with one line.

Right now `LoadModel` creates the world and hangs two things on it before the importer runs: an `entryCheck` callback that wraps `CheckWorldEntry` with the motion count and the ceiling, and `bodiesHeldOut = true`, so the bodies are built but kept out of the world until `Convert` clears the flag and calls `SetupPhysics()`. The entry check therefore runs inside the import. When it refuses, `PMXImporter::Load` returns false and `LoadModel` prints "Can't open pmd/pmx file" on top of the real refusal. That second line is wrong: the file opened fine. The rebuild in `Convert` also takes no ceiling, so a long entry is not stopped at the run's limit.

I want reading and entering to be two separate steps. The importer builds bodies and joints outside the world, with no flag or callback. `LoadModel` then runs its checks on the finished model: `CheckWorldEntry` for the time to enter and leave, and `CheckBodiesEnteringWorld` against `Platform::MemoryAvailableBytes()` for the memory of the pairs. Each prints its own line and returns false, with no "can't open" line after it. I could keep the callback and filter the message instead, but then the world would still need to know about run policy, and the held-out flag would stay as hidden state that the box-tree tests have to toggle. Doing the checks after the read is simpler. The helper tests are renamed to match: `HeldOutRig` becomes `ReadRig`.

The entry itself moves to one place after every check. It becomes `SetupPhysics(run.ceiling)`, which probably uses a ceiling-aware `TakeOutOfWorld` overload. That overload reads the ceiling every `kBodiesPerCeilingRead` (16) bodies, with the first read after as many. If the ceiling is passed, `Convert` prints through `PrintCeilingStop` with "Model …: as its rigid bodies enter the physics world" and returns `kExitBadInput`. Nothing is written by then, because outputs are only checked at that point, not produced.

There are edge cases. A model with 6,000 mutually overlapping bodies used to make Bullet ask for gigabytes of pairs while it was still being read; now it has to be refused from its records alone. A model of 160,000 bars crossing along every axis would cost billions of box comparisons just to count its pairs. The counting needs its own cap (the line says at most 4000000000), and probably lives in the pair-memory code, which I still need to look at. The motion file in these cases is garbage on purpose, 64 bytes of 'x'. The refusal must come before motions are read, so there must be no "Don't open vmd file" line.

In this test file I add a parameterized `HostileWorldRecords` suite. It writes the model and the bogus motion and runs with a 120 s CPU limit. The memory case runs under a 400 MB address cap and is skipped when sanitized. Each case expects its refusal line, neither the "can't open" nor the "don't open" line, and only the two inputs left in the folder. The two existing world-entry tests gain the same assertion that "Can't open pmd/pmx file" never appears. A few comments get reworded so they stop saying bodies are held out while the model is read.

For the entry ceiling I want an in-process test in a child. It builds the arguments, creates a `CpuCeiling` of 1 ms, spins 2 ms of CPU, and calls `RunConversionWithin` on a 40-body row with no motion. The checks are quick and have no loop that reads the ceiling, so the first read comes during entry. That read should give exit code 1, exactly one "the run has taken" line naming the entry with a ceiling of 0.001 s, and only m.pmx in the folder. This needs `cli/Entry.h`, `CpuCeiling`, `TextConvert`, `CpuClock` and the `CpuSpin` fixture, plus `using namespace VELDRUN`.